The main window still reads like its macOS original and does not fit the Linux desktop. Its title, refresh button and the welcome text point to Finder and the Space key. The header has fixed widths, so the window cannot be made narrow. The theme's status colours are hard to read in light and dark themes. One status line mixes the extension check with document messages. Files can only be dragged in, and focus starts on a button. The window should name the desktop's own facilities, resize freely, keep colours readable, show both statuses and offer an Open command.

Right now the constructor sets a fixed title, "Maravel (Quick Look)". The header band is 80 pixels high. Its labels come from fixedLabel, which gives each one a hard size request: the title is 400 by 26 and the single statusLabel_ is 680 by 18. The refresh button reads "🔄 Finder'ı Yenile" and is pinned at 136 by 32 with its own margins. All of these add up to a minimum width, so the window cannot shrink below it. The status colours are @success_color, @error_color and @warning_color. Secondary text has no rule of its own and falls back to the theme. addDocumentActions registers only print and save-as-PDF, both disabled until a document loads. choosePDFPath builds its GtkFileChooserNative inline.

For layout, I want labels that take whatever width they are given and end in "…". They should keep max_width_chars at 1 and use hexpand instead of a size request. The texts column gets a floor of 220 pixels so the start of each status always shows. The band carries the kSide margins and a 16-pixel spacing. The refresh button becomes a plain button centred vertically. With two status lines, the extension check and the document messages no longer overwrite each other. showStatus picks extensionsStatus_ or documentStatus_ from the message's line, and windowDestroyed clears both pointers. The wording moves to WindowTexts so the texts sit in one place that a test can read. The window calls WindowTexts for the title label and the refresh button, and setTitle lets the controller put the file name in the window title.

Colours are the subtle part. The theme's green, orange and dimmed text are too light on its light background. By my reckoning they come to about 1.8:1, 2.5:1 and 3.2:1. The red is too dark on the dark background, at about 2.1:1. I could keep the theme colours, but they fail exactly where they matter. Instead I pick explicit pairs that stay at 5.3:1 or better on #f6f5f4 and white, and on #353535 and #242424. Then the window has to know which pair applies. Checking the theme name is fragile, so I read the window's resolved text colour. If its luminance is above 0.5, the text is light and the background dark, so I set a dark-theme class. followTheme runs once at construction and again when gtk-theme-name or gtk-application-prefer-dark-theme changes. The destructor disconnects the settings handlers before its early return for a destroyed window, so a theme change cannot reach a deleted object.

For opening, I lift the chooser code into runFileDialog, driven by a small description of the dialog: action, title, accept label, filter name and suffix. Save keeps its behaviour. Open reuses the same path through chooseUDFPath with a .udf filter and no proposed name. addWindowActions registers open, print and save-as-PDF together. Open is enabled from the start and the other two wait for a document. runWindowAction maps each name to its callback. Writing a second dialog by copy would only duplicate the response and ownership handling.

Focus needs care too. When the window is mapped, focus would go to the refresh button, and Space would press it. So buildViews sets the web view as the focus widget and present grabs focus on it again. The refresh button gets focus_on_click off, so after a click Space still scrolls the page. The margins above the drop zone and the frame tighten from 15 to 12. DropView now takes content_, so its constructor needs checking to see that it accepts and uses that box.

Tests should pin every rewritten text exactly: the window title with and without a file name, the title label, the refresh button, the drop hint, the welcome paragraph, each StatusMessage and the not-installed alert. They should also check that the controller sets the title at setup, that the open action asks for a path, and that a dropped file without a .udf name gets a status instead of a load attempt.